The test disk builder treats a deleted file as a plain yes or no and takes a single bad sector. Real DOS disks mark deletions in several ways and can have CRC errors in more than one sector. The builder should describe both, so tests can model real disks.

The builder's `DosFile::deleted` is a bool. `Deletion` will become an enum that says how an entry was deleted: no deletion (`kNone`), zeroed attributes (`kAttributes`), a cleared in-use bit (`kInUseBit`), or cleared extents (`kExtents`). The bad-sector argument of `DosDmk` will become a list. This test file must keep compiling against both. In the extract test, `if (f.deleted)` no longer works on an enum. The honest form is to compare with `build::Deletion::kNone`, because any kind of deletion should still be skipped when checking the extracted files. I don't want to pick one deletion kind, since a file deleted another way would then wrongly be expected on the host. The CRC test passes one bad sector. Wrapping `{6, 0, 2}` in an extra pair of braces makes it a one-element list, not an aggregate that happens to fit.

What the tests pin down stays the same: every live file extracts byte for byte, and there is exactly one "crc-error FILE7/DAT" finding. The other test files that call `DosDmk` need the same brace change.